An image texture reports no usable image or texture size once its driver texture goes away, for example while the driver is lost. Layouts measured from it then shift. Callers also have no way to let the texture give up its source image for good. The texture should remember the sizes of its last driver texture, and callers should be able to drop the image now and after every re-creation.

Today CImageTexture only holds the IDriverTexture pointer, the file name and the m_keepsImage flag. Any size must be read from the live driver texture. When setTexture receives a null texture, nothing remains to measure, so anything laid out from the image or padded texture size changes. The only ways m_keepsImage ends up false are the constructor getting no texture or seeing no image on the initial texture. Nothing lets a caller change that later. So I add m_imageSize and m_textureSize, filled by a private noteSizes() from imageSize() and size(). It is called in the constructor and in setTexture, only when the texture is non-null, so a null texture leaves the last sizes in place and they stay zero until one arrives. A public dropImage() clears m_keepsImage and drops the current texture's image. This way later setTexture calls drop it too.

The header needs CSizeI and the accessors. A test should check that the sizes survive setTexture(nullptr), start at zero, and that dropImage keeps later textures imageless.